The history-log fuzz target no longer matches how logs are read. A file without a byte-order mark is now read as Windows-1252 and comes back as valid UTF-8, not byte for byte. Dates are asked for as calendar days instead of digit strings. Search needles never contain line breaks. The target has to check these rules against a naive re-reading of the text, so that fuzzing keeps finding real disagreements instead of failing on the old byte-for-byte expectations. It also has to cover the case where a copied log keeps answering after the log it was copied from has been destroyed.

Today `CheckDecoding` expects an 8-bit file to come back exactly as its bytes, and a UTF-8 file to come back as exactly the bytes after its mark. Only the UTF-16 branch checks that the text is well-formed UTF-8. Under the new reading of logs an unmarked file is Windows-1252, so every high byte becomes a multi-byte UTF-8 character. The 8-bit comparison `text != bytes` would then fire on almost any input. I am making well-formed UTF-8 the first check, for every encoding. For the 8-bit case I decode `text` into characters and require one character per byte, with every byte below 0x80 unchanged in its position. I do not map each high byte to its Windows-1252 character here; the unit tests pin that down with fixtures such as the euro sign. The UTF-8 case still expects the bytes after the mark, but only when those bytes are themselves well-formed, because invalid sequences now become U+FFFD.

Date probes change from strings to days. I scan the joined lines for 8-digit windows and parse each as year, month and day, skipping any that `year_month_day::ok()` rejects. For each valid window I add the day itself, the day after, and the day 40 days before. The two neighbours are mostly absent, and stepping by days means they cross month and year ends properly instead of producing impossible dates. Three fixed days are always probed: 2024-01-05, 1999-12-31 and year 0. The expected answer is whether the compact eight-digit form of the day occurs anywhere in the joined text, which matches the unit test that finds dates inside longer digit runs and in any century.

Needles now reflect what start-up actually asks for, which is no line breaks. I drop "\r\n" and "=\r\n" and add the empty needle. Each sampled piece of the text is cut at its first CR or LF, so a piece that begins with a line end becomes the empty needle. That is fine, since the empty needle must be found in any text.

The single-pass multi-needle search is replaced by `TextContainsAny`. I check it against `TextContains` called on each needle in turn. The variant that prepared its needles at load goes with it, and so does the comparison of `ContainsDate` with and without prepared dates.

The checks of `DecodeLogBytesInPlace`, `FromOwnedBytes`, `FromFileBuffer`, `TextBytes` and the block scanners are tied to entry points this rework probably retires; before deleting them I should grep for other callers. With those checks gone, `kMaxScannedBlocks`, `<cstring>` and `<memory>` have no use left, and `<chrono>` is needed for the day arithmetic. `DecodeLogBytes` and `FromBytes` now take a `std::string`, so I pass `std::string(bytes)`.

One new property is worth checking. I build a log inside an inner scope, assign it to `copy`, let the original be destroyed, and then run `CheckValueOf` on the copy. If the copy keeps views into the original's buffer, this reads freed memory, and a sanitizer build should report it. For seeds, the corpus should include an unmarked file with high bytes, including 0x80 to 0x9F; a UTF-8-marked file with invalid bytes after the mark; a UTF-16 file; and lines with dates at month and year boundaries.